The test fixture cannot quit the way the real program does: the controllers and their screens go first, then the back end is torn down. Because of this, a test of a deadlock on shutdown only tears down the screen. It cannot show that quitting returns while a hand-over waits in run_sync.

The fixture now keeps `be` as a plain `back_end_base` member. It lives as long as the fixture and cannot be destroyed in the middle of a test. The phase test for a blocked curve hand-over clears `current_screen`, resets the owned screen and times that step. It never exercises the back end's own teardown, and that teardown is probably where the GUI context shuts down and releases a run_sync waiting on the worker thread. So I move ownership into `owned_back_end`, a unique_ptr. I keep `be` as a reference, so existing tests still compile unchanged.

I also add a `quit` helper that takes a callback for dropping the screens. It clears `current_screen`, runs the callback, resets the back end and returns the elapsed time. A callback fits better than fixed teardown, because each fixture owns its screens in its own way. The phase test should check that quit returns within its generous bound and that the blocked hand-over never goes on. After quit, `be` dangles, so nothing may touch it.